The shared test helper header for building and checking uninstall logs (CRC, record builders, log builder and parser) does not follow the project's formatting style, and neither do several test sources. Includes are out of order, short `if` and `for` bodies sit on the same line as their condition, and some long calls wrap awkwardly. The test code should be brought into the same consistent style as the rest of the project, with no change in behaviour. This keeps formatter checks quiet and stops later diffs from filling up with unrelated whitespace noise.

The helper header builds uninstall logs independently of the code under test. `TestCrc32` computes the reflected CRC, `EndInstallRecord` and `FillerRecord` produce records, `BuildLog` splits the data into checksummed blocks, and `ParseLogChecked` walks a log while asserting the header CRC, end offset, NotSize field, block sizes and block CRCs. Functionally it is fine. The trouble is purely in layout. `<cstdint>` comes before `<algorithm>`, so the standard includes are not sorted. Several guards and loops put their single statement on the same line, such as `if (log.size() < 448) return parsed;`, the early return on an oversized block, the `break` in the record loop, and the bit loop in `TestCrc32`. The `std::min<size_t>` call in `BuildLog` also breaks right after the opening parenthesis instead of filling the line.

The style these files should follow sorts includes, never keeps a short `if` or loop body on the condition's line, and packs arguments up to the column limit before wrapping. The header does not match the formatter's output, and neither do the MD5 tests, the log-extension tests, the patch-list tests and the file-edit fixture. They all show the same one-line bodies and the same hand-chosen wrap points.

I could hand-edit only the lines that bother me, but that drifts again on the next edit. Running the project's formatter over the test tree gives one reproducible result. The formatter may pick a different wrap point than a human would, for example keeping the ternary inside `std::min` on the first line and moving `data.size() - done` under the opening parenthesis. I accept that rather than fight it with per-line suppressions. I don't add braces to the single-statement bodies. The style only asks that they go on their own line, and adding braces would be a separate, larger change.

The main constraint is that nothing may change in meaning. Reordering `<algorithm>` and `<cstdint>` is harmless because standard headers don't depend on include order. Moving a statement onto the next line under a braceless `if` or `for` keeps it the sole body. I check each reflowed spot to be sure no second statement ends up under the condition. The trailing `// deleted` comment after `continue` in the fixture, for instance, must stay attached to the `continue`. The expressions themselves, such as `0u - (crc & 1)`, the `448` header size, the `444` and `328` offsets and the `4096` block cap, stay character-for-character the same.

This is not confined to the header. The same reformatting goes into the other test sources that use these helpers. In `ExtendAndCheck` the `ExtendUninstallLog` call and the `std::equal` range get rewrapped. The record lists in `BuildLog` calls and the expected vector in the patch-list test get repacked. It is probably worth a look at whether any non-test sources still deviate, but that can be a follow-up.

No new test is needed, since behaviour should not move. The existing suites for MD5, uninstall log format, patch list and file diffing should pass exactly as before. A formatter run in check mode over these files should then report nothing left to change, which confirms the tree is consistent.